The contour set code still works in bare integers for fill rules and boolean operations. `process()` turns its `KT_Contour_Operation` back into an int and tests it against literals such as 0, 3, 4, 5 and 7. Fill rules are compared against 0 and 1, and the meaning of 0, 1 and 2 lives only in a header comment. Region_Rule and the sweep use the same raw values. That makes the empty-operand shortcuts hard to check and easy to break. I want fill rules and operations handled as named values throughout. Behaviour should stay as it is, and callers that pass plain integer fill rules should still work.

Today `process()` copies `op` into an `std::int32_t operation` and branches on numbers. With no operand, an odd-even set is copied as it is. If the operation is above 3, or the set is empty, the result is empty. Otherwise it sweeps alone. With an empty B, operations 1 and 2 keep A. With an empty A, operations 1, 3 and 5 keep B. Operation 7 copies B, and anything outside 0 to 5 is empty. `combine` then maps each fill rule to 0 or 1, and it treats 4 and 5 as line operations when B exists. Every one of these numbers stands for an enumerator that already exists, but nothing ties the two together. Fill rules have no named type at all, only a comment.

The plan is to give the fill rule its own enum beside `KT_Contour_Operation` in a small shared header. The contour set header and the sweep header can then both use the enum without pulling each other in. `KT_Contour_Set_Data::fill_rule`, `Region_Rule::fill_rule`, `Region_Rule::operation`, `owned_copy` and `combine` all take the typed values. The switch in `Region_Rule::keep` uses the enumerator names. I could keep the int local and only swap literals for enumerator names in the comparisons, but scattered checks like `operation == 1 || operation == 3 || operation == 5` are the real problem. So I'll name each question as a small predicate in this file: which operations are region operations, which go through the sweep, which keep A when B is empty, and which keep B when A is empty. The line-operation test moves onto `Region_Rule` itself, so that `combine` and anything else in the sweep ask it the same way.

Mapping a set's rule to what the sweep reads becomes one helper in the sweep header. Odd-even stays odd-even, and everything else, including the resolved non-zero kind, reads as non-zero. That matches the old `== 0 ? 0 : 1`. When B is absent, the old expression `b && b->fill_rule == 0 ? 0 : 1` gave 1, so I write non-zero explicitly for that case.

I need to watch the edge cases where behaviour could drift. With no operand, the old `operation > 3` let negative values through to `combine`. The region predicate only accepts the four region enumerators, so an out-of-range negative value now returns an empty result instead. That seems the only difference, and it is on input that was never meaningful. With both operands present, the accepted set is 0 to 5 as before. Copy B is still checked first, and `Empty` and `Empty_Too` still fall through to an empty result. The mixed double/single check still returns nullptr before any of this.

Other code has to follow. `set_fill_rule` should take the enum, but existing callers pass ints. I'll keep an int overload that casts, so they keep compiling. The header comment that explained 0, 1 and 2 moves next to the new enum. Other places that read `fill_rule` as an int, such as the decompositions that skip the intersection stage for resolved sets, probably compare against 2 and still need a look.

Tests should pin the shortcut table down operation by operation. An empty B keeps A for union and A-minus-B only. An empty A keeps B for union, B-minus-A and lines-outside. Copy B copies, and the empty operations give empty results. The tests should also check that an odd-even operand and a non-zero operand are still read differently in one combination. A fill rule set through the int overload should behave the same as one set through the enum.